Importing a batch of instructions is slow because the grid showing the table relays out after every appended row. A long run of changes should instead be folded into a single refresh of the views at the end, with the views still showing the right rows and cursor.

Today Dataset emits a signal for every step of a change. Append emits RowAboutToBeInserted and RowInserted, Post and SetCurrentText emit RowChanged, RemoveCurrentRow emits RowAboutToBeRemoved and RowRemoved, and SetCursor emits CursorMoved. So BatchPage::ImportLines, which appends and posts once per line, makes the grid rework itself for every row. I want a nesting counter on Dataset that mutes those per-row signals while it is above zero. When it falls back to zero, the views are told to read the table anew through AboutToReset, Reset and CursorMoved. Muting only some signals is not enough. A model that sees a Reset but missed an insert has to be rebuilt completely anyway, so one full reset at the end is simpler and always correct.

The counter has to nest so that inner callers don't re-enable early. EnableControls must ignore a call when the count is already zero. A small scoped guard class with no copying ties the enable to scope exit, which covers early returns and exceptions in the import loop. ImportLines also needs to reset the recipient form once after the loop when the last row posted, because the per-row form reset no longer happens. A test should check that no row signals fire while muted, that one reset and one cursor signal follow the outermost re-enable, and that nested guards emit only once.